The search area's installer, like the deck and jingle installers, only works against the full ConsoleWindow widget. Because of that, it cannot be set up against anything smaller, such as a test double or a different shell that supplies the same panels. It only needs the search bar, the result panel, the hover reset, the close notification and a widget to parent its keys on. It should accept any console that exposes those panels and services. Its behaviour should stay the same.

Today installSearchArea takes a ConsoleWindow&. It builds the Search and Add keys on the window, creates the SearchArea from searchBar() and searchResultsPanel(), and defaults resetHighlights to call ConsoleWindow::ResetHighlights through a QPointer<ConsoleWindow>. It ties EndSearch to the window's closing signal and registers a hover-reset lambda guarded by a QPointer to the window. ConsoleWindow now also derives from ConsolePanels, with the panel getters marked override. So I can take a ConsolePanels& here, the same way Decks and Jingles are being moved over.

ConsolePanels is not a QObject, so two things need a different route. First, the signal connection becomes console.onClosing(area, ...), which takes the area as context so the link probably goes away with it. Second, a QPointer can't point at the interface. I'll get the QWidget through consoleWidget() and use it for buildSearchKeys, and guard lambdas with a QPointer<QWidget> to that widget. The resetHighlights default then captures the console by reference but only calls it while the widget pointer is live. That is the same guard as before, just split across two captures. I'm not using a dynamic_cast back to ConsoleWindow, because that would defeat the point of the interface.

One edge case: the console object must be destroyed together with its widget, or the reference capture could dangle while the QPointer still looks valid. That holds for ConsoleWindow, where both are the same object, but an alternative implementation would need to keep it. Tests should check three things. Closing the console ends the search. Hover reset shows picture 0 on cmdSearchIMG and cmdAddIMG. After the widget is destroyed, neither the hover reset nor the default resetHighlights touches anything.